The stamped trace test inserts a coin and presses start before the first tick, so it never covers a stretch of attract-screen ticks. Those ticks write no trace line, and a tap must not receive an empty line for them. The test should exercise that period before play begins.

Right now the Stamped fixture sends kKeyI and kKey1 before the loop starts, so the game leaves the attract screen at once. The pilot then advances wall time in random 10 to 30 step increments until play ends or the 600000 cap is reached. Because of that early coin, the trace path for attract-screen ticks is never hit. On those ticks TraceWriter::Emit has nothing new past lineStart_. It used to pass an empty substring to the tap anyway, and it is being changed to skip that case. Without attract ticks in the run, that fix goes untested.

I want to send the same two keys from inside the loop, once, after wall passes 700, tracked with a coined flag. I'm not adding a separate warm-up loop because the loop already handles time advancement and random input, and a one-shot condition keeps the dice sequence the same. Random arrow presses may land during the attract stretch, which should be harmless. The started and game-over logic still depends on Game.Playing becoming nonzero after the coin, so the test still ends properly. The test should check that the stamped output matches the untapped trace even with the attract period included.